The turnover balance report has no test checking that a budget filter or an article selection narrows the printed lines. Today nothing confirms that choosing a budget keeps only that budget's articles and names it in the header. Nothing confirms either that selecting specific articles prints only those and states the selection in the header. A regression in either filter could go unnoticed.

The existing BalanceTest cases cover grouping, interleaving of same-named articles and cancellation. None sets ui.budget or ui.articles before running TurnoverBalance. Both filters shape which rows reach the printed text and what the header says, so I want them pinned down. I am writing one table-driven test rather than two near-identical ones. Each case carries a budget string, a list of ArticleKey triples, the texts that must appear and the texts that must not. For the budget case I expect "Faina alba" and a "Buget: Buget local" heading, with the other articles absent. For the article case I expect "Zahar" and "Pixuri" plus the selection line naming groups "ALIM" and "BIRO". "Faina alba" and "Hartie A4" should drop out. These names depend on the fixture data from documents(), which I still need to confirm matches.

Each iteration resets the interval with kFirst and kLast, assigns both fields, builds a fresh context and asserts the report succeeds before checking text. Both fields are set in every case, so state from one case cannot leak into the next. SCOPED_TRACE on the budget tells failures apart. For the second case the budget is empty, so the trace is blank, but the per-string messages still identify what failed. ArticleSelection::fromKeys must exist to build the selection from keys. If it does not, it has to be added alongside.